Only the end-to-end test file can use the helper that records the distinct states a session passes through. Other test files need it too, and need to clear it mid-test so they can check a later phase, such as one that follows a restart, on its own.

The end-to-end test file defines a `StateTrail` helper in its anonymous namespace. It seeds the trail with the session's current `sessionStateText`, then hooks `SessionRuntime::changed` and appends each state that differs from the last one. Other tests, probably ones about post-tool-use-failure events and the agent_needs_input notification, need the same helper. Keeping it file-local would mean copying it. So I am moving it into the shared test support header, next to `endSessionChildren`, and deleting the local copy here. Anything else in this file that relies on it also needs a look.

While moving it I am adding a `restart()` that resets the trail to the current state, so one test can check several phases in turn. The constructor will call it. The class captures `this` in a lambda, so copying or assigning it would leave the connection pointing at the old object. I am deleting the copy constructor and copy assignment. The existing Claude and Codex end-to-end tests should keep their current trails after the move.